Deleting a user from the password database throws away the whole look-up index, in both the text-backed and the binary-backed databases. The next look-up then walks every record again, and the binary one also reads back its cached user keys. On large user files, deleting a user and then looking anything up costs far more than it should. Deleting a single user should update the look-ups in place, and fall back to a full rebuild only when an in-place update can't be trusted to give the same answers. The records that result must still match what a fresh open of the saved file reads.

Today TUserLookupIndex only grows. Append uses emplace on FByName and FByUID so that the first record with a name or UID wins, and every change other than an append at the end goes through RecordsChanged, which resets FLookups. The text database's DeleteUser finds the position, deletes from FList and calls RecordsChanged. The binary one removes the key from storage and calls StorageChanged. In both cases the next look-up pays for a full rebuild.

Taking one record out in place works only when each record owns exactly one entry in each map. If a name or UID appears on more than one record, the entry that should take over after a deletion is the next record carrying it, and the maps do not keep that. So I'll have Append note whether either emplace failed, in a new FShared flag. Removal will refuse, changing nothing, when the index is damaged or shared, or when the position is out of range. Otherwise it erases the entry at that position, moves every later position up by one, and lowers FCount. That is linear in users with no record reads, which is cheaper than re-walking. Deciding to refuse before touching anything keeps the operation noexcept and all-or-nothing. The database wrapper resets the lookups when the index refuses, so the fallback is simply today's behaviour.

The binary database also has its own cached key list, FUserKeys, so it needs the user's position before removing the key. I'll add a non-raising query that returns the position only when the UID is known to be unique. I'll check that position against FUserKeys' count and against the key itself. If the storage Remove throws, I invalidate everything and rethrow. A hand-made storage may hold the same key twice and Remove takes only the first value, so if the key is still present afterwards I fall back to StorageChanged. The key cache needs a RemoveAt that drops the key, its values and its known-set entry. The text database just calls UserRemoved with its position.

The randomized lookup test should, after each step, save the file, reopen it, and compare every record's UID, username and hash position by position. That pins down that the in-place updates agree with a fresh read. The delete benchmark's comment should say that it now measures deletion with look-ups in use.